The command callback ids for job steps (start job, start page, end job and others) are hard-coded as bare numbers or local constants in several places, including the fake plugin used in tests. They can drift from the GPD's definitions. They should all come from one shared definition.

Today the fake plugin's CommandCallback picks what to spool by comparing id against literal 1, 3 and 6: "JOB;" for 1, "PAGE;" for 3, "END;" for 6, and nothing for anything else. The session code and the command callback tests each keep their own private kStartJob, kStartPage, kEndJob and similar constants. So the same ids are declared in at least three places, and any renumbering in the GPD would quietly break them. Elsewhere in this change a shared settings/gpd/command_ids.h supplies CMDID_* macros, and the other files switch over to them. In the fake plugin I include that header and compare against CMDID_START_JOB, CMDID_START_PAGE and CMDID_END_JOB.

I'm not keeping a local alias table: that would just recreate the duplication. The spooled strings and the S_OK path for other ids stay as they are, so behaviour holds as long as the header uses the same values the plugin compared against. That is worth checking. Existing tests that expect "JOB;PAGE;…END;" output should pass unchanged.